A damaged station settings entry is hard to notice today. If someone edits the configuration file by hand, or an older program writes it, and an entry cannot be read, the program quietly uses the default and tells no one. That is harmless for a level or a delay. It is not harmless when the entry decides how the transmitter is keyed. Each unreadable entry should still fall back to its default, but it should also be reported with the value found in the file. It should be clear whether it leaves the keying unknown for the chosen method. Keying names should be accepted in any letter case. Storing settings must keep every other entry in the file, and a failed write must report the file's name.

Today `loadStationSettings` reads the station section and replaces anything missing, out of range or unknown with its default. The caller never learns that this happened. The existing test writes one bad value through QSettings and only checks that the result equals a default `StationSettings`. `keyingFromName` accepts only the exact lower-case names, so a hand-typed "CAT" counts as damage. `storeStationSettings` is documented only as throwing Failure when the configuration cannot be written. Nothing pins down what happens to the other entries in the file.

The cause is that reading returns only settings and throws away what it rejected. I will split it. A read function returns the settings, with defaults filled in, together with a list of unreadable entries, each naming its entry and the raw value. `loadStationSettings` stays as the thin version for callers that only want values. To make entries nameable, each field gets an enum value with a key in the file, such as "station/keying". I could instead make loading throw on damage, but that would stop the station over a bad twist value, and the defaults for level and delays are harmless. So whether an entry is fatal depends on the keying method. `keyingEntry` covers the method itself, the inversion for RTS and DTR, the model and speed for CAT, and the GPIO for CM108. `unreadableKeying` filters the list by that rule. The command-line overrides must drop an unreadable entry once a value is given for it. The panel and player side has to tell the operator at start, refuse commands when the keying is unknown, and report an unreadable level once while its default plays.

Storing should write the station entries and leave everything else alone. That includes the COM choices under General, a key in the station section this version does not know (so a newer program's entries survive), and whole other sections. An unreadable entry is simply overwritten with the stored value, so a later read reports nothing. If the write fails, the Failure should carry `error::PathFileAccess` and a reason that begins with the file path. That probably means checking the QSettings status after syncing, which I still need to look at.

The damage cases deserve care. The test should write the raw file the way an editor would. Writing through QSettings would escape the value, so the test would not see what an operator actually typed. Cases to cover include:
- an unquoted "rts, dtr", which QSettings reads as a list;
- a quoted "-12,5" with a decimal comma;
- "nan", an empty delay, "c at" and "vielleicht" for inversion;
- a CAT speed of 110, and a GPIO of 0 or 9.

The reported value should be the text with any quotes removed. For the keying name, "CAT" and "Cm108" are accepted, while "rts " with a trailing blank and an empty name are still rejected. A rejected name must leave the caller's variable unchanged.

The data-driven test should pin down, for each row:
- the settings that result, which are the defaults except for a valid method written beside the entry;
- exactly one unreadable entry, with the right enum value and raw value;
- that `stationKey` maps the entry back to its key;
- whether the keying is unknown. The same bad value should count for one method and not for another: a model that is no number matters for CAT but not for RTS, and an inversion matters for DTR but not for CM108.

Two further tests cover storing. One checks that storing over a file with foreign sections, an unknown key and bad values keeps those foreign entries and leaves nothing unreadable. The other puts a folder where the file should be, which cannot be written as a file even by root, and checks the error number and that the reason names the file.